One test in this file exercises the process-wide launcher swap, where a test installs a fake through SetProcessLauncher and reads it back through GetProcessLauncher. That swap is being retired, so this test no longer belongs and should go. The remaining real-process tests for the runner and process table must stay as they are.

The test TestsReplaceTheProcessWideLauncher installs a CFakeProcessLauncher as the global launcher. It starts two programs through GetProcessLauncher, one while the fake reports success and one after SetSucceeds(false), and checks the recorded argument vectors. It then resets with SetProcessLauncher(nullptr) and asserts that the default is a CProcessRunner again. The test only checks that global indirection and the fake's bookkeeping, not how real processes are started. The neighbouring test already covers real starts: no shell, and a missing program refused by StartDetached.

Once the global swap is gone, this test has nothing left to test, so I delete it whole and do not adapt it. Callers that relied on the global accessor probably need a look, and so does whether CFakeProcessLauncher is still used anywhere. The ProcessRunner and ProcessTable tests stay as they are and keep covering the real behaviour.